When a remote computer sends a rename for a camera, photo or node, or sets a camera's group, a new name longer than the text limit is refused by the general text-length check. The naming rule then never judges it, so the refusal reports only that a text was too long. The options already get this treatment: their texts are left to their handler, which names the refused option. The renames should work the same way, so that a too-long name is refused by the naming rule, which reports the name and its length.

Right now texts_fit, for non-local senders, calls gridmsg_find_long_text with CAMERAREQUEST_MAX_TEXT. It passes a skip predicate only when msg->field is MSGFIELD_SET_OPTIONS_MSG, and that predicate is griddispatch::is_judged_option_text. Every other message has every string checked. So the naming fields of RENAME_CAMERA, SET_CAMERA_GROUP, RENAME_PHOTO and RENAME_NODE are caught here first, and the refusal marks grid.request_refused and grid.dispatch_refused before the handler's naming rule can say what was wrong. The naming rule uses the same bound, so skipping these fields here lets nothing longer through. It only moves the refusal to the place that can name it.

I don't want to pile more ternaries at the call site. Instead I'm changing the skip signature to take the message id as well as the field, and gridmsg_find_long_text already has msg->field to pass along. One judged_by_handler function then switches on the message and holds every exemption in one place. The default returns false, so other messages, and other strings inside these messages, are still checked as before. Any other caller of gridmsg_find_long_text needs a look for the new signature. Tests should cover three cases. A too-long camera name in RENAME_CAMERA should reach the naming rule and be refused there. A too-long unrelated string in the same message should still be refused by texts_fit. Options behaviour should stay as it is.